Atomic file writes can only give a new file 0666 minus the umask. Some callers need a new file with a fixed mode. Preview copies of backup entries, for example, must be readable by this user only, even under a permissive umask such as 0. Callers should be able to ask for a specific mode for a newly created file. Existing callers must keep today's behaviour, and a file that is being replaced must still keep its own permission bits.

Today CAtomicFile::Open resolves the final link and writes into a temporary file in the same folder. When it replaces a file, it tries to hand over the old owner and group, falling back to the group alone. It then fchmods the temporary file, either to the old file's bits or to 0666 & ~CurrentUmask(). There is no way to ask for anything else. A caller could chmod after Commit, but the file would already sit at its final path with the wider mode for a moment. So I set the mode on the temporary fd before the rename. I'll add an unsigned newMode to Open and to WriteFileAtomic, defaulting to a sentinel of all ones. I can't use 0 as "unset" because 0 is a real mode. Any other value is masked to 07777. The replacing case keeps priority, so an existing file still keeps its bits. While here, I'll turn the fchown fallback into a chained condition with an empty body and a comment, instead of a (void) cast on the result.

The header comment needs to describe the new parameter, and the default arguments leave current callers untouched. The preview code is probably the first user and still needs wiring up. A test should set umask(0), create a new file asking for 0600, and check that it gets 0600. It should also check that the default still follows the umask and that replacing a file keeps the old mode even when a new mode is passed.